When a school enters more players than there are tables, the separation step of the first adjustment (振分Ⅰ) still demands that no table hold two of that school. It cannot succeed, so it reports "テーブル内振分ができません" for tables that are as fair as they can ever be, and it spends exchanges chasing them. Two of one school in a table should count as a problem only when that table holds more of the school than its fair share. A table should be reported only if it is still over that share once the adjustment has finished.

Today `Separation::run` walks every pair of slots in each table and calls `repair` whenever `clash` is true. `clash` compares the block key of the two positions and treats any shared non-zero key as a clash. `clashesWithTable` uses the same test against every slot of a candidate table. So two entries of one school are always a clash, whatever the school's size. A school with more entries than tables can never be separated. Every table that ends up holding two of it reaches the failure event, and `adjustAffiliations` tells the office about it straight away, de-duplicated only by the `told` set.

The measure I want is a per-school share. That is the ceiling of the school's entries over the table count, at least one, as `TableShares` computes it. Its `room(school, held)` answers whether a table holding `held` can take one more. I can reuse the same idea the balancing pass and even distribution now use, so all three steps agree on what "too many of one school" means.

In the pair loop I gate `repair` with a new check. If the two slots hold different schools, the clash must come from a shared block, and it always counts. If they hold the same school, it counts only when the table holds more than its share, which is `!room(school, held - 1)`. In `clashesWithTable` a destination is wrong in two cases: when it already holds its full share of the moving entry's school, or when it holds an entry of another school with the same block. Slots of the same school are skipped there, because the share test has already judged them. I add a small `held` helper that counts a school in one table. I prefer this to loosening `clash` itself, because `clash` is probably still what block separation means, and blocks get no share.

Reporting changes too. A failure event now only records the table in a set. After `separateSchools`, when blocks are off, I run `repairShares` at the tables level as a last step. I then rebuild `TableShares` and tell a recorded table only if it still holds some school beyond its share. When blocks are on, every recorded table is told as before, because a block clash is not judged by shares. I check the whole table for any crowded school rather than the one that failed. That is simpler, and it reports honestly if the repair shuffled a different school in. The notice about block separation being suspended stays as it is.

There are edge cases. An open position has school zero, and the share check in `clashesWithTable` skips it. In the pair loop, two zeros still rely on `clash` rejecting a zero key. When the table count is zero, `most` falls back to one. Also, a school whose entries equal the table count has a share of one, so it behaves exactly as today.

The `ImpossibleSeparation` fixture has to change. It had school 1 with nine entries for eight tables, which under shares gives a share of two and is no longer a failure. It should instead give school 1 eight entries and leave one table holding only seeds, so that another table is forced to take two and nothing can mend it. A test should pin down three things. The crowded table is still told exactly once, with its number. The repairable school-30 table is fixed silently. A school larger than the table count produces no message at all.